When no custom delete password or font-library auth code has been set, the settings code checks the candidate against the factory default written out in plain text in the source. The defaults should be verified the same way as user-set values, so that the clear value does not appear in the code. The documented factory defaults must keep working until users change them.

Today `checkDeletePassword` and `checkFontLibraryAuthCode` read the stored hash from `DeletePasswordHash` or `FontLibraryAuthCodeHash`. If a hash is stored, they call `VerifySecret`. If it is empty, they fall back to comparing the candidate against a literal string. So the only place these secrets exist in clear form is that fallback. User-set values already go through the salted derivation in `Derive`. The simplest consistent fix is to keep a precomputed salted hash of each default, in the same salt-and-digest format that `VerifySecret` parses, and route the empty-stored case through `VerifySecret` as well. I prefer this to writing the default hash into settings on first run, because that would need a migration path and would change what `value()` returns for existing installs.

The constants are only valid for the current derivation. If `kIterations` or `kKeyLength` ever change, these strings have to be regenerated, or the defaults silently stop matching. I'll put them next to those constants and point to the README's settings table, which probably lists the defaults. Tests should check four things. With nothing stored, each documented default is accepted. A wrong or empty candidate is rejected. After `setDeletePassword` or its auth-code counterpart stores a new value, the old default is no longer accepted. The non-empty stored path behaves exactly as before.